PMX bones that carry a fixed axis, such as twist bones, currently take a motion's rotation freely. When a VMD key rotates such a bone off its axis, the arm or forearm bends in ways the model author never allowed. The motion's rotation for these bones should be kept only as the turn about the bone's axis, so their motion matches other MMD players. IK and bone morphs should still be able to turn the bone freely. A zero axis in the file should allow the motion no turn at all.

Right now the PMX bone node keeps its deform layer, append parent and weight, and IK solver. The fixed-axis flag and axis vector from the file are read into PMXBone, but nothing keeps them on the node. NodeController::Evaluate writes the key's rotation straight to the node, or a slerp from the base rotation when the weight is not 1. So any off-axis component in the key reaches the bone.

I want the axis stored on the node itself. The node gets HasFixedAxis, GetFixedAxis and SetFixedAxis, and SetupPMXNodes sets the axis whenever the bone has the FixedAxis flag. The axis the node stores is already in model space, converted by FixedAxisFromFile (the z flip), and it is unit length, or zero when the file's axis is zero. I keep the setter simple and leave conversion and normalisation to that helper. The header comment for SetupPMXNodes should now list the fixed axis.

The reduction belongs in the motion controller, not in the node's update. Putting it there keeps IK and bone morphs free. The NodeController constructor looks at its node once, through a dynamic_cast to PMXNode, and copies the axis. Evaluate then applies ReduceToFixedAxis after the weight blend, so a blended rotation is reduced too.

Tests should pin down a few cases:
- An off-axis key ends up as a pure turn about the axis.
- A zero axis gives identity.
- The file axis has its z negated.
- A weight below 1 still yields an on-axis rotation.
- Bones without the flag are unchanged.